Loops whose bodies are blocks that define local variables run slower than they should. Every pass enters a block, defines its variables and leaves the block again, and each of those steps takes the general scope handling. That work happens on every iteration of every tight loop, so interpreted code pays for it constantly. I want block entry, local definition and block exit to be markedly cheaper in that common case. Observable behaviour must not change: the same duplicate-definition messages, the same release of variables' values when a block ends, and the same handling of unusual stack states.

Today every block entry through runBlock pushes an SK_BLOCK marker through pushScopeRecord. Every exit calls popBlockScope, which tries popMarkerOnTop(SK_BLOCK) and otherwise falls back to popBlockScopeDown. A block that defined variables always takes that second path. When a variable record is released, releaseScopeRecord hands it to releaseScopeRecordPayload unless its earlier early-return branch applies. The records come from a RecyclePool<ScopeRecord>, and nothing in the pool relates a record handed out to the one given back most recently.

I want a pool that gives back the last record returned first, linked through the records themselves. I'll add a nextFree pointer to ScopeRecord and a small ScopeRecordPool whose take and give are a couple of pointer moves. New records will come from SlotPool<sizeof(ScopeRecord)>. The order matters. A block's exit returns its variables from the top down and the marker last. So on the next pass the marker is taken first, then the first variable's old record, then the second. The definition path can then compare name bytes and skip reassigning the name when the record already carries it. That reuse is why I'm building this myself rather than keeping RecyclePool, whose order I don't want to depend on. Since the list can no longer report a count cheaply, size() will walk it. That is fine because it's only for inspection. freeAll will destroy the records through RecyclePool<ScopeRecord>::destroy.

For exit, runBlock will remember the stack size before it pushes its marker and then call a new popBlockScopeAt(at). This pops records above position at from the top while their kind is below 100, releasing and returning each one. If exactly the marker remains at that position and it is SK_BLOCK, the marker is popped and returned without a release, since it holds nothing. In every other case the function falls back to popBlockScope, so odd states keep their present handling. That covers a record of kind 100 or more met first, a stack already shorter than expected, or a null scope stack. To keep the release inline for plain variables, releaseScopeRecord gains a branch for kinds below SK_NAME_RECORD that calls releasePayload directly. That is why value_ops.h is now included. Other kinds still go to releaseScopeRecordPayload.

Other code has to move with this. scope_state::recordPool and its alias change type. runBlock pushes its marker through takeScopeRecord itself. The local definition path splits into a plain-case check and an inlined defineChecked, which uses the stack it already holds for the duplicate check and a store that assumes an empty payload. runStatements walks the statement list by pointer, which relies on a compiled block's list staying unchanged while it runs. The comment on lookupNamed should also say why records near the top are not cached.

Adding nextFree makes each record one pointer larger. SlotPool is keyed on the size, so that should adapt, but teardown code that assumed the old pool probably still needs a look. A record sitting in the free list must not be reachable from the stack. give only links it in, so release must always happen before return, and popBlockScopeAt keeps that order.

Tests should cover several things: loops with a block body that define string, list or dictionary variables each pass, so repeated release is exercised. Nested blocks, and break, continue or return leaving a block mid-way. A duplicate definition in the same block still raising the existing message. Pool size after repeated loops staying bounded rather than growing. freeAll leaving the pool empty.